The code formatting across the project is inconsistent. Lines run past the column limit, braced initialisers are written without a space before the brace, and include groups are ordered differently from file to file. The wanted outcome is one consistent, tool-enforced style, so that future diffs show only real changes.

In runSearch, the line that picks a file name runs long. It chooses between filter.buildName and buildFileName with a default ConfigStore, and it goes past the project's column limit. The SongRecord braced initialiser has no space before its brace. Nothing is wrong with the behaviour. The problem is style: the formatter configuration now probably sets a narrower limit, wraps before the assignment "=", and puts a space before braced lists, and this file does not match it. The other files I am touching get the same treatment: split assignments, spaced braces, empty braces written as "{ }", and re-sorted includes.

I want to run the formatter over everything rather than fix lines by hand, so that the result matches what the tool will enforce from now on. Every edit has to be whitespace or layout only. The bypass logic, the path building with its doubled separator, and the listing condition must stay exactly as they are. The existing search and pipeline tests should pass without changes, and that shows nothing semantic moved.